When a source's bytes are not really in the encoding they were read with, the only sign today is a count of sequences replaced with U+FFFD. Users need to learn that the encoding is wrong, which encoding the text seems to be in, and how to read it correctly. Otherwise the extracted addresses can be silently wrong.

SourceScan, which extractFromBytes reports, carries only the encoding converted from, the count of invalid sequences and whether the scan finished. That is not enough to decide whether the text fits that encoding. Invalid sequences are only an indirect hint, and a Shift_JIS file read as EUC-JP, for example, probably converts with few errors and still gives wrong addresses. I give SourceScan an encodingVerdict::Verdict over the whole text, plus a fits() that asks the verdict about `used`. The pipeline's SourceReport gets the same field. Its fits() treats Encoding::None as fitting, so a report whose `used` was never set does not warn.

The scan's fits() has no such guard. With `used` still None it depends on what Verdict::fits does with None, and I still need to check that. The reporter warns with the likely encoding and the matching --encoding value when a report does not fit (or calls it binary data when the verdict is Binary), and it keeps the old U+FFFD warning otherwise. Tests should pin a Shift_JIS text read as UTF-8 giving fits() false with likely ShiftJIS, binary data giving Kind::Binary, and plain ASCII fitting every encoding.